The startup of the Orrin flat library carries its own multicast probe. When the probe fails, it also shows its own Abort/Retry/Ignore dialog. Other engine startup paths probably need the same check. Keeping a private copy here invites drift in wording and behaviour. I want one shared startup check that this entry point uses. The user-visible behaviour must stay as it is today.

Today OrrinInitialize first calls Kobase::initialize. It then loops on multicastWorks(), which builds a vzMulticastDetector, turns unicast fallback off and answers whether open() succeeds. Each failure shows "Initialization of Multicast went wrong." with AbortRetryIgnore buttons. Abort makes OrrinInitialize return false before any engine exists. Ignore breaks out and continues. Retry probes again. None of this is specific to Orrin, so I move it behind a shared helper in an engine startup header, engines::checkMulticast(), and reduce the entry point to one call that returns false when the helper says to stop. I keep the check in the same place, after Kobase::initialize and before gEngine is created. That keeps the ordering and the "no engine on abort" state unchanged. Once the helper exists, the file no longer needs the message_box and vzMulticastDetector includes, or the local multicastWorks().

The helper must keep the exact semantics. It returns true on a successful probe and true on Ignore. It returns false only on Abort, and it retries indefinitely on Retry. Any other engine library that has its own copy should probably switch to the helper too, but I still need to check which ones do. Tests should pin down each of the three answers and the success path. They should also confirm that OrrinInitialize leaves gEngine null after an abort.